Across the GUI code, almost every vertical and horizontal box layout is built and then given zero spacing and zero margins by hand. That is three lines of repeated setup in many places, and it is easy to forget one call. I want a single way to get a gap-free box layout so the intent is obvious at each call site.

Right now ProductCard builds a QVBoxLayout on body() and then calls setSpacing(0) and setContentsMargins(0, 0, 0, 0) before adding m_header and m_pages. The same three-line pattern is repeated in SettingsPage, CardSection, RolloverIconCallout, TabbedWidgets, SettingsTab, the main window's central frame and the table-cell wrapper. Horizontal layouts do the same. I'll add small TightVBoxLayout and TightHBoxLayout subclasses that zero both values in their constructors. I'm subclassing rather than writing a free factory function for two reasons. Call sites can keep using new with either a parent or no parent. The objects also stay QVBoxLayout/QHBoxLayout, so members typed as QVBoxLayout* and functions like createTabStrip(QVBoxLayout*) keep working unchanged.

The subclass must support both constructors, with a parent widget and without one, because TabbedWidgets uses new TightHBoxLayout with no parent. Callers that go on to set other things, such as setSizeConstraint in RolloverIconCallout, should still work. A test should check that spacing() is 0 and contentsMargins() is all zeros in both constructor forms.